Format detection's ELF row cannot yet create an ELF reader that keeps the project it belongs to. Other formats' rows probably can, so ELF files would open detached from their project. A reader created there should carry the project and still read the file normally.

Today ELFFile offers only the static Probe, which checks for 0x7F 'E' 'L' 'F', and a constructor that takes a path. Detection wants a "create" entry that takes a path and a project and returns a BinaryFile pointer. I am adding a static factory that builds the reader from the path and sets its project field. I am not changing the constructor because other code, including the elf-dump tests, builds ELFFile straight from a path. The factory returns the base type, so it should fit the row's shape without casts at the call site.

The test should check two things. First, the project passed in is the one stored; I use a made-up pointer value and compare it directly. This only works if Open never dereferences the project, which still needs a look. Second, the file still opens and reads normally, so I run the prog-ppc fixture and expect the CPU name "PowerPC". The test reaches the field through a dynamic_cast to ELFFile. That assumes `project` is publicly reachable, which I should confirm.